Looking up a main-window command by name currently searches the whole widget tree, so it can return a same-named action belonging to an open document window instead of the window's own menu item or toolbar button. Lookups should return only the main window's own menu and toolbar actions.

Today `MainWindow::action` calls `findChild<QAction*>` with `Qt::FindChildrenRecursively`. That walks every descendant, including MDI subwindows and their contents. Whatever `QAction` with a matching object name is found first is returned, and the search repeats on every call. I want a direct mapping instead. In `buildMenus` and `buildToolBar` I already set each action's object name, so at that point I record the action in an `actions_` hash keyed by the same string. `action` then becomes a hash lookup that returns nullptr for unknown names. Separators get names too, so they are registered as well. If a toolbar key ever equals a menu item name, the later insert replaces the earlier one; I should check whether any names collide.

The header needs a `QHash` member and its include. The destructor disconnects `document_` from this window so the document window, which goes with the children after this window has stopped being a main window, cannot report back. A test should check that `action` returns the menu action for a menu item name and the toolbar button for a toolbar key, returns nullptr for an unknown name, and ignores same-named actions inside document windows.